Legal move generation is slower than it should be. It first builds the full pseudo-legal list and then makes, tests and unmakes every move it cannot clear cheaply: every king move, every castle, every en passant, every move from a pinned square, and every move at all while the side is in check. Perft and any caller that needs only legal moves pay for this. I want the legal list produced with far fewer trial moves. The list, its order, the truncation near the end of the move stack and the state left behind must all stay exactly as they are today.

Today GenerateLegalMoves calls GenerateMoves and then filters the stored list in place. ShieldSquares walks the eight rays from the king to find the mover's pieces that shield it from an enemy slider, but it runs only when the side is not in check. A move counts as certain only when it is not in check, is not en passant or castling, is not a king move and does not start on a shield square. Everything else goes through MakeMove, SquareAttacked and UnmakeMove, and castles also go through CastleIsLegal. The std::swap compaction keeps the legal moves in their original order. When the pseudo-legal list is non-empty, the history slot for this ply is cleared at the end.

The cost is in the trial moves. In check, every move is tried, although one scan of the king's lines already says what could answer. One checker means capturing it or blocking between it and the king. Two checkers mean only king moves. A pinned piece cannot answer a check at all. Out of check, a pinned piece can only stay on the ray from the king through itself. King targets can be tested without making the move, if the king is first lifted off its square so it cannot hide squares behind it from a slider it is stepping away from.

I will fold the filter into the generator instead of post-filtering. GenerateList gets a Legal template flag, passed through GenerateForCurrentPly. A single scan before generation collects the pinned pieces, a checker count (at most two) and the answer squares for a single check. Rays the enemy has no slider for are skipped. Each piece then gets a bitboard of allowed targets. emit receives the target square and advances only when that bit is set. For a king move, the mask is set per target by the lifted-king test; for a castle, by CastleIsLegal. Writing unconditionally and then advancing by a bit keeps emit branch-light.

En passant is the awkward case, because it takes a piece off a square the pawn does not move to and so can open a rank. I emit it first, while the mask is still all ones, so it is never dropped on mask grounds. That matters in check: the answer squares contain the checking pawn's square, not the target square. At the end I make and test just those front entries and shift the rest of the list down when one fails. The pseudo-legal behaviour also has to survive near the stack end. With Guarded set, the old list was cut at the stack end before filtering, so I track a separate pseudo pointer that advances for every pseudo-legal move. That way drops happen exactly where they did before. The history-slot clearing now keys on that clamped pseudo end, not on the filtered end, so the final state matches the old path.

An enemy-king capture still goes to illegal and returns 0, as before. The old ShieldSquares and the std::swap use go away, so <utility> is no longer needed. The public GenerateLegalMoves becomes a one-line call into the legal instantiation. The ordinary pseudo-legal paths compile with Legal false and should behave the same.

Tests should compare the new list, move by move and in order, against make-and-test filtering of the pseudo-legal list. The positions need to cover pins on files, ranks and diagonals; single checks from sliders, knights and pawns; double checks; a king stepping back along a checking slider's line; and castling through attacked squares. En passant is needed in three forms: one that empties the king's rank, one that removes a checking pawn, and one played while pinned. A test should also reach a ply that starts close to the stack end, and should confirm the history slot is left cleared.